When a server backup fails or is cancelled, its backup log line shows only the server's or the driver's raw text, often in English. The failure line should lead with a Turkish statement of what went wrong, then that detail, so users can read the log at a glance.

Today ServerBackupResult carries a message: the server's or driver's failure text, empty on success. The failure line from logEntries is built from that message alone. A cancelled run shows the cancelled-text, and a backup program that dies mid-stream shows gbak's lines or nothing useful. The result needs to keep, apart from the message, an untranslated statement (a serverstatus constant or status::kIptal). Then the log line can be the statement followed by the message. Storing the statement as its own field, not folding it into message, keeps message as the raw detail and lets the line be worded at display time.

The statement is empty when the message is already worded, such as a write failure, and then the line should read as before. A cancel gives the statement with an empty message. I need to update the logEntries comment and check how the line is joined, probably with a space between the two. Tests should cover an unreachable server (kSunucuYok, then the client's text) and a backup program that is killed (the signal's name) or that fails with its own error lines.